The wizard's main window is a fixed-size dialog today. It cannot be resized or maximised, it forgets its size and position between runs, and it has no window icon. It also closes without asking even when the user has typed work into the pages. Escape does not cancel, and Return is not tied to Next in any consistent way.

I want a window that resizes down to a sensible design size and remembers its geometry in the user's configuration folder. Escape should act as Cancel. Return should act as Next, but should press Finish only after a successful run. Closing with unsaved input should ask for confirmation first.

Right now the constructor pins the window down. The layout uses QLayout::SetFixedSize, the content panel gets a fixed width computed as the larger of 64 average characters and the widest page's minimumSizeHint, and there is a minimum height of 24 line spacings. The window therefore takes exactly the size its contents need and keeps it. Nothing is saved on close. closeEvent only asks a question while the migrate page is running, and every other close is accepted at once. Key handling is left to Qt defaults, and no window icon is set.

For resizing, I drop the fixed size constraint and turn the fixed width into a minimum width, so wrapped text still never cuts words. For the lower bound I use a public kMinimumSize in the header. I enforce it with struts rather than setMinimumSize on the window. A strut across the outer layout gives the width, after subtracting the contents margins. A strut on the content row gives the height, after subtracting whatever the rest of the layout needs. That way the floor lives inside the layout and still grows if a page needs more.

Once the window is resizable, a QStackedWidget normally sizes itself to its largest page. In showPage I therefore set the shown page's size policy to Preferred and every other page's to Ignored, so hidden pages ask for no room. The migrate page's verification can still push the window taller. I record the window size in m_pageEntrySize each time a page comes up. If the window then sits exactly at its minimum in a dimension that grew, I treat that as layout-driven growth, activate the layout, and resize back to the entry size expanded to the new minimum. A user who drags to exactly the minimum would be misread, but that is rare. Maximised, full-screen and hidden states are skipped.

Geometry goes to a window.ini under folders.configFolder via QSettings in ini format. Tests pass their own folders, so they never touch the user's file. An empty config folder disables saving. When restoreGeometry fails or nothing is stored yet, the window resizes to minimumSizeHint expanded to kMinimumSize. Saving creates the parent directory, ignoring any error code, and happens in closeEvent just before accepting.

closeEvent now asks m_flow->UnsavedWorkQuestion() when no run is active. If reading the pages throws, it falls back to a generic question. Finish goes through closeWizard, which sets m_finishing around close() so that a deliberate finish is never challenged. Escape gets a QShortcut that clicks Cancel only when Cancel is enabled, so it stays inert during a run. Return is handled in keyPressEvent:
- A focused enabled push button is clicked.
- An editable combo box in the focus chain keeps Return for itself.
- Otherwise Next is pressed when returnPressesNext allows it. On the migrate page that means a completed outcome with zero errors, so a failure is never dismissed by a stray keystroke.

setButtons keeps btnNext's default flag in line with the same rule.

The view interface also gains showNote, which the flow uses to report tables it dropped; here it just forwards to the dialogs. The fake view in the tests needs an override as well. Tests should pin down several things:
- Geometry round-trips through the ini file, and a garbage value falls back to the minimum size.
- Closing with unsaved input asks, while Finish does not.
- Escape does nothing while Cancel is disabled.
- Return presses Finish only after a clean run.
- After the migrate page grows the window, moving back to another page shrinks it again.